Today a host can set only one cancel flag, shared by every read. When several drawings are read on worker threads at once, asking one read to stop cannot be told apart from asking another. Each reading thread should be able to have its own stop flag, so that stopping one read leaves the others running. The thread that decodes for a read should obey the flag of the read it works for.

Right now the services class keeps a single stored pointer, m_pCancel. cancelFlag() returns that pointer, and isCancelled() reads it directly, so the same flag applies to every thread. A host that runs reads on workers needs a flag per reading thread. The simplest hook is to make cancelFlag() virtual, so a host can answer from thread-local state, for example the current ThreadRead. isCancelled() then has to go through cancelFlag() and not m_pCancel; otherwise an override would be skipped. setCancelFlag() keeps working as the default.

The catch is that a thread-dependent answer is only correct on the thread that reads. The decode workers in decodeAll() currently call host->isCancelled(), and on a pool thread that would return the default flag. So the builder should take the flag once, on the reading thread, and pass the pointer to the workers. The DXF reader already takes cancelFlag() at setup. A test should start two reads on separate threads, stop one, and check that only that read throws UserBreak.